Some source files are not laid out the way the project's formatter lays them out. Brace-initialized test case tables pack several fields onto one line, and long assignments wrap their call arguments instead of breaking after the equals sign. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean, without changing any behaviour.

In TheLogFromTheRecordIsTheRunsLog the cases table mixes styles. Some entries put the path and the argument list on one line and the memory limit and outline flag on the next. Another entry, the one using random, fits entirely on one line. When an aggregate initializer has to wrap, the formatter puts each member on its own line. So the three multi-line entries need splitting into path, argument list, memory limit and bool, one per line. The random entry stays as it is. In the winner-log writer, the WriteLog and RunAtClockSecond assignments should break after the equals sign, with the whole call on the next line, rather than wrapping inside the argument list.

I am applying the formatter's output rather than hand-tuning the layout, so rerunning it produces no churn. Every value stays the same: each path, each parameter string, kDefaultMemoryLimit, 0, 1 << 20 and each bool. No new test is needed. The existing test and a clean formatter check should confirm nothing else moved. Other files may still need the same pass.